If code running on an I/O thread throws, for example the check that decides whether a request may run inline, the exception escapes a completion handler and can take down the thread or the whole server. Only the offending connection should fail and be closed. Every other client should keep being served.

With ioThreads set to 1, the neverBlocks predicate is called on the I/O thread inside a completion handler, before any request handler gets the request. Nothing around that call probably catches exceptions. So a std::length_error, like one a parser might raise for a very large field, unwinds out of the handler. That most likely kills the single I/O thread or reaches the event loop's run call, and then no connection makes progress. I want the exception caught at the point where the I/O thread runs per-connection work. The fix is to close that connection and keep the loop going. Catching it inside each caller would miss the next throwing spot.

The test should install a predicate that throws for "/explode". It then opens three separate raw connections, so a single survival is not enough to pass. Each one must be closed by the peer. The recorder must never see the path, and expectServesOn must still succeed afterwards. I still need to check where the catch belongs in the server's read and dispatch path.